Tracks whose file names are not valid UTF-8 cannot be played. A common case is a Latin-1 name on a UTF-8 system. The name is also damaged when the playlist is saved. Bad byte sequences turn into replacement characters, so the bytes that name the file on disk are lost.

Dropping a file URL has the same problem. A percent-escaped byte that is not UTF-8 does not come back as that byte.

Every file name should keep its exact bytes from disk through the playlist to the decoders. Names that are valid UTF-8 should still read as the same text they do today.

Today a path gets into a PlaylistItem as a QString, and the item's source hands that string on to the decoders. The conversion from disk bytes is probably a plain UTF-8 decode, either QFile::decodeName or something like it. Dropped URLs are probably turned into paths through QUrl::toLocalFile. Both replace an invalid sequence with U+FFFD. That loss cannot be undone: encoding the string back gives different bytes, so the decoder opens a file that does not exist, and the playlist file stores the wrong name.

Carrying QByteArray through the whole playlist would work, but it would be invasive. getFilename, the path role and the item source all use QString. So I want a pair of static functions on PlaylistItem. fileNameFromBytes maps any byte string to a QString that fileNameToBytes turns back into the same bytes. Valid UTF-8 should decode exactly as QString::fromUtf8 does, so existing names, sorting and display do not change. Bytes that are not valid UTF-8 need some reversible escape that never yields U+FFFD. That escape must not collide with text a real name can contain. A name that literally contains U+FFFD, written as EF BF BD, has to come back as that same character and the same bytes.

The hard part is deciding what counts as valid. The validation has to be strict, not lenient. The cases I must treat as not text are these:
- a lone Latin-1 byte;
- every byte from 0x80 to 0xFF on its own;
- an overlong slash, C0 AF;
- an encoded surrogate, ED A0 80;
- a three-byte sequence cut short before the next ASCII byte;
- a four-byte sequence cut off at the end of the name;
- a four-byte sequence that encodes something above U+10FFFF.

Each of these must round-trip and must not contain a replacement character. ASCII and real multi-byte UTF-8 must equal QString::fromUtf8 of the bytes.

For drops I add pathFromUrl. It takes the percent-encoded path of a file URL and decodes the escapes to raw bytes, in upper or lower case hex. It then passes the result through fileNameFromBytes. That way %E9 becomes the byte E9 and not U+FFFD. %25 must become a literal percent, and %20 and %23 must become a blank and a hash. %0A must really give a newline in the path. Refusing such names is a separate concern, and the playlist file's own handling deals with it. A bare path with no scheme should pass through as a path. Another scheme, like http, yields an empty string. The result must not depend on how the QUrl was built. A QUrl made from the text of a URI list and one made with QUrl::fromEncoded must give the same path.

The rest of the code has to follow. Each decoder, including mpg123, FLAC and the M4A path, must open the file by fileNameToBytes of the source path rather than by a UTF-8 encoding. Playlist save and load must write and read those bytes, and the drop handler must call pathFromUrl. Those belong in the decoder builder and playlist file tests, using a tone copied to a name with a raw E9 byte.

In this test file I pin down the whole route. That is the round trip of the two functions, then through a PlaylistItem built from the name, and then through item.source().path, which is the string the decoders actually receive. A second table covers the URL cases.